When the preferences folder cannot be written at window close (for example, the disk is full), the games recorded since the last successful save are lost without a word. At quit, the player should be told. They should be able to retry once space is freed, or choose to leave. A termination signal should never wait on the player.

Today GamePlayerEntryWindow::Event_Close calls ItsModel.SavePrefs() once and closes, whatever happened. Those games live only in memory, so a failed write silently drops them. The model should report the failure as an errno plus the target path, through RefSaveError and RefSavePath. These pass through to ItsApplPreferences, which probably needs to keep errno from FolderItem::WriteAll. With that, the close can loop while the error is nonzero. Each time round it asks the SaveFailed callback whether to retry, if that callback is set and the quit is not forced. It saves again on yes and breaks on no.

The forced case needs care. If a termination signal ends the alert, or arrives before it, nobody is there to ask. I still try once more, since space may have been freed, then leave without looping. A test should cover three things: a retry after freeing space saves the game; SIGTERM during the alert still saves; SIGTERM while full shows no alert, exits 0, and leaves the roster file untouched.